The headless recognition command always runs the recognition pass on a single thread, and a user has no way to choose how many threads it uses. Please add a `--threads` option that takes a whole number of threads, with a sensible default when it is left out. Zero, signs and non-numbers should be refused with a clear usage error. Changing the thread count must never change the result: the report and the saved picture have to come out the same whatever the count. Large JSON reports should also not have to be held whole in memory before printing.

Today `parseOptions` knows only `--recognize`, `--json` and `--output`, plus help and version. `recognise` creates the picture store, loads the picture and calls `RecognizeAll(store, state, progress)`, with no say over threading. For JSON output, `jsonReport` builds a `QJsonObject` per region inside a `QJsonArray`, wraps it all in a `QJsonDocument`, and serialises it compactly into one `QString` that is then printed. The whole report therefore sits in memory twice before a single byte reaches stdout.

To add the option I put an `int threads` into `Options`, defaulted from `DefaultThreadCount()`, and only override it when the option is actually set. I take the option itself from a shared `ThreadsOption()` and the parsing from `ParseThreadCount`, not an inline `QCommandLineOption` with `toInt`. That way the option text and the accepted range live in one place, probably for any other entry point that wants the same option too. A plain integer conversion would probably accept inputs like "+2", and the message promises a whole number from 1 to `kMostThreads`, so the check has to be strict. When it fails I go through `usageError` with `BadThreadCount(value, kMostThreads)`, which keeps the existing exit-two path for bad command lines. I check it after the `--output` name check, so an empty output name is still reported first.

The count then goes down through `recognise` into `RecognizeAll`. The pass also now takes a `TurnSignatureRecogniser`, which I create locally next to the state and progress objects. Its exact role in the threaded pass, and whether it is safe to share across workers, still needs a look in the recognition code. Everything stays inside the existing try block, so a failure in a worker that surfaces as an exception is still printed through `printFailure` and gives exit 1.

For the report I drop `toJson` and `jsonReport` in favour of writing as I go. A `JsonWriter` on stdout is fed by `WriteJsonReport`, which gets the picture name, width, height and results, and the writer is flushed before returning 0. Keeping this in its own unit lets it be reused and keeps this file to command-line work. The risk is the output format. The old code notes that `QJsonObject` writes keys in alphabetical order on one line, it writes null for `digit` when a region has no digit, and it omits `signature` and `codes` in that case. Consumers may depend on all of this, so the streaming writer has to keep that shape. I still need to check that it does, including the trailing newline. The text report path is unchanged.

Other edges: the first-line usage message is what tests compare, so the exact wording matters. Whether `--threads` without `--recognize` should be refused like `--json` and `--output` is worth settling; the existing message names only those two.

Tests should pin down that "0" and "+2" produce exactly the `BadThreadCount` message as the first stderr line. The more important test is determinism: run a sample picture with `--json` and `--output` at 1, 2 and 3 threads. It must show that stdout and the written picture bytes are identical across all counts, since `RecognizeAll` must not let scheduling order leak into region numbering or the painted raster.